Every court file module writes its own small wrapper that only says whether its query runs as written, up to the period end, or within the period. ReceitaArrecadada has one of these too. I want each file to state its reading rule in its definition, without the repeated wrappers, so the files stay short and consistent.

In this file, the `statement` function only returns `inPeriod(kReceitaArrecadada, run)`. The query's WHERE clause ends with `R.DTLAN >= ? AND R.DTLAN <= ?`, so the period bounds are bound to those two placeholders. The same pattern repeats across the other files. Some wrap `upToPeriodEnd`, some build a bare `Statement` from the query text, and RecDespExtraOrcamentarias passes an extra argument of 2. I plan to use the shared factories in Statements.h. Here that means setting `.statement = readInPeriod(kReceitaArrecadada)`, including the header, and deleting the local function. The `fill` function stays as it is.

The factory has to copy the query text into the callable it returns, not hold a reference to it. Otherwise a concatenated argument, like the ones for the AlteracaoOrcamentaria variants, would dangle. A test should check that the statement built for a run binds the same period start and end, in the same order, as `inPeriod` did before. It should also check that the default without a count matches the two-argument call.